The same "nearest point on a 2D segment" math (project the point onto the segment, clamp to its ends, handle zero-length segments) is written out separately in the pinch-gap code and in the foundation's distance-to-segment function. The copies can drift apart. I want one shared implementation in the foundation segment geometry that both use, with results unchanged, so later fixes land in one place.

Right now this file has its own `pinchNearestOn`. It projects p onto ab in float, clamps t to [0, 1], and leaves t at 0 when the squared length isn't positive, so a degenerate segment returns a. `SegmentGeometry::distanceToSegmentXY` does the same projection on `Vector3D` coordinates, clamps in a separate step, and returns the hypot. That is the same arithmetic in two places. I'll add a coordinate-based `nearestOnSegmentXY` to `SegmentGeometry` that writes the nearest x and y into out-parameters. Taking raw floats instead of `Vector3D` or `PinchXY` lets both callers use it without converting types. `distanceToSegmentXY` becomes a call to it plus a hypot, and `pinchGap`'s `consider` lambda calls it directly. The local helper goes away and this file includes the segment geometry header.

I'm not folding the nearest-point code in the close-segments code into this. It works in double throughout and measures from the unrounded point that becomes the cut's end, so routing it through a float helper would change its results. I'll leave a comment there saying why it stays separate. Tests should check that `pinchGap` and `distanceToSegmentXY` give the same values as before. They should cover a point projecting inside the segment, points beyond either end (clamped to the endpoint), and a zero-length segment (the result is the start point).